A word or phone filter whose list was never loaded lets every text through without any sign, so a missing or broken list goes unnoticed. An unloaded filter should log once that it passes everything. It should not log on every call, and it should stay quiet again once a list is loaded.

Today the store only exposes `known()`, which stays false until a list is loaded or set. A filter that finds it false just lets the text pass, and nothing is written anywhere. I want the store to own this. It gets a call that returns the same answer as `known()`. While the answer is false, it writes one line at level 2 through `CLog`: the component, "no list loaded;", the operation name, and "lets everything pass". A flag remembers that the line was written. `adopt` clears the flag when a list comes in, so a later unloaded state can speak again. I keep the flag in the store, not in each filter, so words and phones behave the same.

The class comment says one thread uses the store at a time. Still, an atomic `exchange` costs little and keeps two threads that test at once from writing two lines. The filter test paths probably need to switch from `known()` to the new call; I still need to check them. A failed open, such as a damaged file, must not reset the flag. A test should pin down three things for both filters: exactly one line over three calls, no new line after a failed open, and no line after a good load.